When the history command verifies an entry, every statement on a server may run for the full fixed limit of 600 seconds. The verifier has no way to pick a shorter limit. Users want to give `--timeout SECONDS` together with `--verify`, so that a slow or suspicious query is cut off sooner.

Today `verify` in the history command takes only the engine and the entry id, and passes those to `verifyTrailEntry`. The per-statement limit comes from `kVerifySeconds` inside the verify code, so the 600 seconds are fixed. The parsing side will gain `--timeout` and store the value in a seconds field of `HistoryArguments`. That field defaults to `kVerifySeconds`, and the parser accepts values from 1 up to that limit, and only together with `--verify`. Here I just need to carry the value through.

I could read the constant deep inside `verifyTrailEntry` and override it some other way. A plain parameter is cleaner: `runHistory` passes the argument's seconds into `verify`, and `verify` forwards them to `verifyTrailEntry`. The missing-entry path returns 2 before the seconds are used, and that stays unchanged. `verifyChain` and `list` do not take the limit. Tests should pin down that the parsed value reaches the read-only unit and shows up in the superuser note. They should also check that the default of 600 still applies when `--timeout` is absent.